In the category editor, when I edit a category, rename it so that it sorts elsewhere, and press "save and end", the list stays on the same row position, which now holds a different category. The edit panel does not follow that row: it can still show the record I just saved instead of the one the list is on. If I then press Add, the new record starts from the wrong values. After saving and leaving edit mode, the panel should always show the category on the list's current row, and adding should start from that category.

In TKategorie, editing the first row "A" and saving it as "X" with bUlozKonec puts the window back in mode 0. The list re-sorts, so "X" moves to the end while the selection stays at position 0, which now holds "B". The panel fields eNazev, eRocnik and the two radio groups rgVekovaKategorie and rgBodovaTabulka probably keep what was typed or saved, because after the save nothing reloads them from the row under the cursor. bPridat then seems to copy those panel values into the new record, so the stale data carries over into the next addition.

The existing test ulozANovaPoPridaniNajdeNovyRadek covers "save and new", where the cursor goes looking for the saved record. "Save and end" is different: the list keeps its row position, and the panel has to match whatever sits there. So I will not move the cursor to follow the renamed record. I will refill the panel from the current row once the model is refreshed and the mode is back to 0, probably the same way a row change already fills it. I need to check that this fill happens after the re-sort and not before it, or it reads the old row contents. I also need to check the case where the table ends up empty or has no current row.

The new test sets up three categories: A (3, 1990, M), B (4, 1991, Z) and C (3, 1992, M). It renames A to X and checks that no message was raised, that the mode is 0, that the current row is 0 and shows "B", and that the panel shows "B" and "1991" with age class 4 and scoring table 1 checked. It then presses bPridat and checks that the name still starts from "B". That last step pins down that adding starts from the visible row.